The main window now has Undo and Redo, but the window benchmark still measures only opening a 20,000-symbol project, the language-column rebuild, the find bar's keystrokes, the Check Library window after an edit, and Open/Save Project. Nobody can tell whether undoing or redoing a change feels instant in a large library, or what a long history costs in memory. The benchmark should report how long Undo and Redo take until the window is painted again, for a field edit and for adding or deleting a symbol. It should also report the memory held by a long run of undo steps.

The benchmark builds a window over 20,000 generated symbols and times each interaction with `timedUntilIdle`, so every figure includes layout and painting. Keystroke-like operations are gathered in `TKeystrokeFigures` and reported as the slowest and the mean. The last figure is `peakMegabytes`, read from `getrusage`. None of this exercises the new history, although the window now exposes `UndoStack`, `miUndo` and `miRedo`.

There are two kinds of undo steps to time, because they probably cost very different amounts. Undoing a field edit rewrites one symbol and refreshes its row. Undoing an added or deleted symbol changes the list itself, which is 20,000 rows long. I pick a row in the middle (`kSymbols / 2 + 1`) so neither end of the list flatters the result. I set `eIdentifier` to a new text so there is a step to undo, then alternate undo and redo five times. For the structural case I trigger `miDupSymb` and then `miDeleteSymbol`, cycling each five times, into a single figure set. Each cycle ends on a redo, so the duplicate exists when Delete runs. The edit figures therefore have five samples each, and the add/delete figures ten. I leave the Check Library window open from the earlier measurement on purpose: restoring a symbol checks it again, as an edit does, and that is the realistic worst case. I set the goal at under 50 ms, tighter than the 100 ms for a keystroke with the check window open, because undo is expected to be reached by a repeated shortcut.

For memory, `peakMegabytes` is no use. It is a high-water mark, and opening the project and the earlier steps have probably already pushed it past anything 1,000 small steps would add. I need the resident size now, before and after. On Linux that is the second field of `/proc/self/statm`, in pages, so I multiply by `sysconf(_SC_PAGESIZE)`; that needs `unistd.h`. If the file cannot be opened I return zero rather than fail, so the figure degrades instead of breaking the run. The number is still approximate: the allocator may reuse pages freed earlier, so the growth can understate the true cost. It is good enough to show whether a step holds a whole symbol or a whole library.

Edits to one field are probably merged into a single step, as typing should be, so 1,000 edits of `eIdentifier` alone might record one step. I therefore alternate `eIdentifier` and `eTextX`, which should never merge. I also report the count of steps actually recorded, the difference in `UndoStack->count()`, next to the memory. If merging ever changes, or the stack has a limit, the report shows it instead of silently dividing by the wrong number.

The printout gains four lines for undo and redo of each kind, each with slowest and mean against the goal, and one line giving the step count and the extra resident kilobytes. Open/Save and peak memory stay last as before. The header comment should list the new measurements.

Since this is a benchmark, not a test, nothing asserts the goals. What matters is that the reported step count is the number of steps really held. A run should show a count near 1,000 if the two fields truly avoid merging, and the undo figures should each come from completed, painted cycles.